During screen transitions, vector pictures are supposed to be drawn from kept renderings rather than redrawn from their paths on every frame. Today every SVG, including pictures read from a file just for one card, goes into the same shared pixmap cache. Each of those card pictures is effectively never drawn from the cache again, but it still takes room and can push out the screens' own renderings, so screens fall back to slow redraws and memory grows. The screens' own pictures should keep their renderings within a small, bounded memory budget, and one-off card pictures should not compete for that space.

Right now `Image::fromFile` gives every valid SVG a fresh `svgKey` from a static counter. `drawVector` renders any plain-transformed picture of up to 1024×1024 device pixels into a premultiplied ARGB image, turns it into a `QPixmap`, and stores it in `QPixmapCache` under a key built from `svgKey`, the sub-pixel offset, the size and the antialiasing flag. The problem is that the key is tied to the `Image` instance, and `fromFile` is also how individual cards load their pictures. Each of those gets its own key, is rendered once, and is probably never looked up again, because the card keeps its own rendering. They still go into the global pixmap cache, which other parts of Qt and of the program share. The renderings that actually repeat, the screens' pictures drawn on every transition frame, then compete with this one-off clutter and get evicted.

My fix is to decide at load time which pictures deserve keeping. `Image::named` is how the screens get their pictures, so I give out the key there, and only when `fromFile` produced an `svg`. `fromFile` no longer assigns a key, which leaves `svgKey` at 0 for card pictures, and `drawVector` treats 0 as "draw directly". This relies on `svgKey` defaulting to 0 in the class. I still need to confirm that, and check whether anything else in the project read a nonzero `svgKey` from a `fromFile` image.

I am also moving away from `QPixmapCache` to a private `QCache<QString, QImage>` with a budget of 3 MiB, costed by `sizeInBytes()`. With its own budget, screen pictures can only be evicted by other screen pictures, in least-recently-used order, since `object()` refreshes an entry. The budget can be sized for "a few screens" instead of being tuned globally. Keeping `QImage` also removes the image-to-pixmap conversion, and drawing switches to `drawImage`. The cached object is a heap copy, but the copy is implicitly shared, so inserting it and reading it back is cheap.

The size cutoff has to follow the new budget. `QCache::insert` rejects anything costing more than the whole budget, and a single entry close to the budget would flush everything else. So the cutoff becomes half the budget at 4 bytes per pixel, 1.5 MiB / 4 pixels, and anything larger is rendered directly. The other bypass conditions stay as they are: non-scale transforms, negative scales, opacity below 1, composition modes other than SourceOver, and empty areas.

Two edge cases need thought. `Image::named` can return a bitmap, which must not get a key, so the key is assigned only inside the `image.svg` check. The second is threading: a function-local static `QCache` is not guarded. The old `QPixmapCache` was limited to the GUI thread anyway, so drawing probably already happens only there, but I should confirm that no worker thread calls `draw` on named images. The key counter stays atomic either way.

For tests, I want to pin down a few things. A picture loaded with `fromFile` has `svgKey` 0 and always renders directly. A picture from `named` gets a distinct, nonzero key, and a bitmap from `named` gets none. Drawing a named SVG twice at the same size and offset gives identical pixels, and the second draw does not re-render. An area above the cutoff still draws correctly without being stored. Pixel output in the plain case should also match a direct `svg->render`, to catch mistakes in the device-scale transform.